Cameras that speak ONVIF cannot be steered today: "ONVIF PTZ" is not offered as a control protocol, so such cameras get no pan/tilt/zoom and no presets. The app should offer ONVIF PTZ alongside the other protocols, so users can steer these cameras and save and recall presets.

The factory in PTZControlFactory keeps a Controllers table that maps protocol names to constructors, such as "Canon PTZ", "Sony PTZ" and "Milestone PTZ". It also keeps ptzProfileList(), which returns the singleton profiles. ONVIF appears in neither. A camera whose control.parameters name "ONVIF PTZ" therefore gets no controller, and the protocol never appears among the profiles. With the OnvifPTZController and OnvifPTZProfile classes in place, I register "ONVIF PTZ" through the same make<> template and add OnvifPTZProfile::instance() to the profile list. I do not special-case ONVIF anywhere in the factory. The table is the one place where protocols are looked up by name.

The catch is that the ONVIF controller has to query the device about its PTZ head before it can steer. So callers such as the camsim test have to wait until isReady() returns true before sending moves, and they give up on a timeout. That test currently filters ONVIF cameras out. It should now include every camera that has control.parameters. The simulator demo also needs its ONVIF cameras set up consistently. The protocol-list test should gain "ONVIF PTZ". A live-view test should confirm that the presets button appears for an ONVIF camera and not for a camera without presets, and that SetPreset and GotoPreset reach the simulator with the typed name trimmed.